When the tool rewrites an existing file, the lock file holding the new content starts out with the usual 0666-less-umask permissions and only afterwards gets the old file's mode. For a moment it can be more open than the file it will replace. Because the mode is applied before any content is written, bits the system clears on a write, such as set-user-ID, may not survive. The replacement should never be more open than the original and should end up with the original's permissions intact. Targets that cannot be replaced sensibly should be refused with a clear reason.

Today `RegFileLock::Acquire` resolves links, stats the target and refuses it only if no write bit is set. It then calls `OpenExclusive` on `target + ".lock"`, which the POSIX implementation opens with a fixed 0666. If the target exists, it calls `SetMode(fd, status.mode)` straight away, and after that `WriteAndRename` writes the bytes, fsyncs and renames. Two things are wrong with that order. Between the open and the `fchmod`, the lock carries 0666 less the umask, which can be wider than a file kept at 0600 or 0640. And the mode is applied before any `write()`. When someone other than root writes to a file, the kernel usually clears set-user-ID and set-group-ID, so those bits are probably lost by the time the lock is renamed over the target.

My plan is to let the caller choose the creation mode. `OpenExclusive` gains a mode argument. A lock that replaces an existing file is created at 0600, which is never wider than what the file will end up with. A new file keeps 0666, so the umask applies as it always did. I keep the target's `FileStatus` on the lock as `replaced_`. In `WriteAndRename`, after the last chunk is written and before the fsync, I call a `TakeOverMetadata` step that gives the lock the old file's mode and possibly more of its metadata. Because it runs after the writes, nothing later clears the bits. Because it runs before the fsync, the metadata reaches the disk with the content and then the rename. I considered simply creating the lock with the target's mode. I ruled it out because the writes would still strip set-ID bits.

That work fits better outside this file. The POSIX `FileSystem`, `RealFileSystem`, `ResolveLinks` and `FolderOf` all move out, leaving this file to handle the lock protocol and `StatusOfErrno`. It then depends on a rewrite-target header rather than on the fcntl and unistd headers. `ResolveLinks` will write its own failure text, so the "cannot follow the link" message moves with it. The read-only test becomes `CheckReplaceable`, which can also turn away targets that are not regular files. The `FileStatus` kind that the store's loader now reads through `Fstat` suggests that check, but the exact rules still need a look once the helpers are written.

There are edge cases to handle. If taking over the metadata fails, `WriteAndRename` has to return the error before the rename so the original stays untouched, and I need to confirm that the lock's cleanup still removes the lock file on that path. A new file has no `replaced_`, so it skips the step entirely. Since `replaced_` is set only after the lock object exists, a failure earlier in `Acquire` leaves nothing half-set. The link resolution has to pass the final target to the stat, the check and the metadata step, so the file that gets replaced is the one behind the link.

Other pieces must move with this. Every `FileSystem` implementation, including test fakes, needs the new `OpenExclusive` signature. `SetMode` may now be called only from the metadata step. Callers that used `RealFileSystem` need to include it from its new home.

Tests with a fake file system should check the following. `OpenExclusive` receives 0600 when the target exists and 0666 when it does not. The mode is applied only after every write and before the fsync. A mode with set-ID bits is handed over whole. A failing metadata step returns an error, skips the rename and removes the lock. A target that `CheckReplaceable` refuses never gets a lock at all.